Two dialog tests are flaky on a loaded machine. The test that clicks OK on a resource-template dialog fires after a fixed 50 ms. It expects the dialog to be visible by then, but the modal loop shows the dialog only when it first goes idle, and under load that can take longer. The message-box test also starts on fixed timers and can capture the dialog handle at the wrong moment. The tests should act once the dialog is actually on screen, still give up after a bounded wait, and keep asserting the same behaviour.

Today the tests schedule work with RunSoon at fixed delays. In ResourceTemplateRunsInitBindsControlsAndEndsWithTheButton, a 50 ms action asserts IsWindowVisible on dlg.m_hWnd and then sends BM_CLICK to IDOK. The dialog is shown by the modal loop only when it first goes idle. On a slow or busy machine, 50 ms may pass before that happens. The visibility check then fails, or the click lands on a window that isn't up yet. EndDialogWhileAMessageBoxRunsAndTheBoxCaption has three independent timers: 40 ms to grab the handle, 50 ms to post WM_APP + 1, and 300 ms to look for the message box. Their ordering relative to the dialog being up is pure luck.

Rather than just raising the delays, I want to poll. I'll add a RunWhenVisible helper that takes a function returning the HWND (the handle is only known once DoModal creates it, so it must be read lazily) and an action. Every 10 ms it re-checks through RunSoon, and it runs the action when the window exists and is visible. Once waited reaches 5000 ms it runs the action anyway. That way a truly broken dialog fails its assertions instead of hanging the test. Because the polling goes through RunSoon, CancelScheduledActions in TearDown still clears any leftover callbacks.

For the message-box test, I'll chain the steps off the one visibility trigger. Once the dialog is visible, record hwnd, post WM_APP + 1, and schedule the box inspection 250 ms later. The inspection then keeps its old expectations: exactly one thread message box, capture it, EndDialog(5), press IDOK. The 250 ms after posting is still a fixed wait for the box to appear. That is probably acceptable, because the dialog is already running its loop by then, but it could be tightened later. The lambdas capture by reference locals that outlive DoModal, which is fine because all of them run inside the modal loop.

The tests should still pin down the same things. The dialog is visible when the action runs, which keeps the EXPECT_TRUE. DoModal returns the button or EndDialog code, boxResult is IDOK, and the captured box text is "Something went wrong.". Other tests in this file that use fixed delays to act on a freshly shown dialog probably deserve the same treatment and need a look.